Block-bit lengths in data-format generation are still read through the document's flat, untyped parameter lookup. Other pages already read and write their values through per-section access. This reader should get its values from the data-format section in the same way, so the document's parameters are reached consistently.

Today DataFieldBits maps a block name to a DocParam through BlockBitsParam and returns -1 when there is no mapping. It then calls doc.GetParam on that parameter, returns -1 if the text is blank after stripping, and otherwise parses the number. The modulation page, the modulation model and the data-format tests are moving off GetParam and SetParam onto section-scoped readers and writers. This reader would be left as a leftover caller of the flat accessor.

I will pull in the section header and read the value with ReadSectionParam<DataFormatSection>. That keeps the DocParam-keyed lookup that BlockBitsParam already produces. The alternative is ReadSection plus a named field, but that would need a per-parameter switch, so I won't use it. The kNone guard and the blank-text guard stay as they are. One thing still needs a look: whether every parameter BlockBitsParam can return actually belongs to DataFormatSection. Tests should confirm that a missing mapping and a blank value still give -1, and that a numeric value parses as before.